The calculator sometimes shows a number that is not the result. A long whole number is simply cut off on the right, so it loses digits and reads smaller than it is. A long exponent result loses mantissa digits without rounding. When a result in exponent form is on the display, typing a digit or point runs on after the exponent. Pressing a second operator straight after the first does arithmetic instead of replacing it. The "=" key on the keyboard does nothing. The display should always show the true value, rounded, and these keys should behave as a user expects.

Today `ShowNumber` passes `CalcNumberText(value)` through `FitCalcDisplay`. That function works only on the text. If the text has no "E", it returns the first `CalcDisplayLength` characters. For a plain number whose integer part is longer than the display, that drops integer digits and shows a much smaller number. If the text has an exponent, it keeps the exponent and cuts the mantissa, which truncates instead of rounding. Cutting is only correct when the point still lands on the display, because then only fraction digits are lost. Every other long text has to be written in exponent form.

I am replacing `FitCalcDisplay` with `CalcResultText(double)`, because rounding needs the value and not its text. A plain text that contains a point at an index no greater than `CalcDisplayLength` is still cut as before. Otherwise I format the value with `QString::number(value, 'E', digits - 1)`, starting at 15 significant digits and stepping down until the result fits. `ExponentText` removes trailing zeros from the mantissa, and then a bare point, so the display reads 1E+14 and not 1.00000000000000E+14. The loop stops at two digits. One digit is the last fallback, so something is always returned, even if a very long exponent cannot fit. Rounding can carry into the next power, and Qt's formatting handles that with the exponent. Negative values keep their sign in the mantissa, and the size check counts it.

An exponent result raises a problem for typing. `Digit` appends to the display, so "1E+14" followed by 5 would become "1E+145". `Point` appends a point only when none is present. I am adding `ShowsExponent()`, which is true when the display contains 'E'. When it is true, a digit clears the display before appending, and the point starts "0.", just as it does after an operator. `DisplayValue` and the error text should not be affected, but it is worth checking that the error text has no 'E' in it.

For the operators, `Press` currently sets `PendingOperator` and calls `ApplyOperatorKey` every time. Pressing "+" and then "*" therefore probably carries out the "+" with the still-shown left operand as its right operand. The new `Operator` method checks whether a `PendingOperator` is already waiting. If it is, the new key only replaces it. If that key is "=", both `PendingOperator` and `ActiveOperator` are cleared, so the calculation ends at the running result already on the display. If nothing is waiting, the behaviour stays as it is now.

The keyboard table also gets `Qt::Key_Equal` mapped to `CalcKey::Equals`. On a Japanese keyboard "=" is shifted "-", and the comment at the top of the table should say so. The header needs the new declaration, the new `Press` note and the new `CalcResultText` contract. Any callers of `FitCalcDisplay` elsewhere, such as tests, need a look and have to be moved over.

Tests should pin down several things. A 15-digit integer should come out in exponent form, rounded, within the display length. A long fraction whose point fits should only be cut. An exponent result should be rounded, not truncated, and should keep no trailing zeros. A negative large value should fit with its sign. A digit or point after an exponent display should start a new number. "+" then "*" should compute with "*". "+" then "=" should leave the left operand as the result. `CalcKeyForKeyboard(Qt::Key_Equal)` should return Equals.